The editor's unit-test fixture carries its own copy of scratch-directory and screen helpers. It makes a temporary directory, switches into it and back, clears QUILLET, removes the directory with a shell command, reads and writes files, lists entries, snapshots the 80×25 PC screen and builds DOS-line settings files. The settings, textfile and end-to-end tests each keep near-identical copies of the same code, and the copies have already drifted in how they check errors. I want these tests to share one set of helpers, so a fix in one place reaches every suite and the fixture reads as plain test setup.

Today `EditorTest` does everything by hand. `SetUp` calls `restart()`, then runs `mkdtemp` on a fixed `/tmp/quilcfg-test-XXXXXX` template, saves `getcwd`, `chdir`s into the new directory and unsets QUILLET. `TearDown` drops the hot keys, `chdir`s back, runs `rm -rf` through `std::system` and unsets QUILLET again. The file helpers use `ofstream`, `ifstream` with `istreambuf_iterator`, and `lstat`. `others` walks the directory with `opendir`/`readdir` and skips "." and "..". At the top of the file sit a `Snap` struct, `snap_now()` and `cfg_lines`. Together these pull in `dirent.h`, `sys/stat.h`, `unistd.h`, `fstream`, `iterator` and `cstdlib`.

None of this is specific to the editor. The settings fixture repeats the same temp-directory, cwd and QUILLET steps, with weaker checks: it assigns `mkdtemp`'s result straight to a string and never checks `getcwd`. The textfile tests have a `TempDir` with `file`, `operator/` and `entries`. The e2e process support has a `ScratchDir` plus `read_file`, `write_file`, `file_exists` and `dos`. So I'm collecting them into shared test support: a scratch header holding a `ScratchDir` that takes a name prefix, a `CwdGuard`, and the file functions, and a screen header holding the PC snapshot type and the settings-file builder. The e2e `kSettings` already moves to `settings_file`, so `cfg_lines` probably becomes that. I'd rather have one canonical helper than keep the editor's copy and point the others at it, because the e2e code already has the more careful `ScratchDir`, and it fails loudly with an exception when `mkdtemp` fails.

In the fixture, `Snap` becomes an alias for `PcSnap`, so the existing tests keep compiling unchanged. I need to check that the shared header provides `snap_now()` (or an equivalent with the same name), since tests call it. The fixture members become `ScratchDir scratch{"quilcfg-test"}`, then `dir = scratch.path`, then `CwdGuard cwd`. Declaration order matters in two ways. `scratch` has to come before `dir` so `dir` is initialised from a real path. And because members are destroyed in reverse order, `cwd` is torn down before `scratch` removes the directory, so we're never left standing in a deleted directory. `SetUp` keeps `restart()` and then asserts `cwd.enter(dir)`. `TearDown` keeps `drop_hot_keys()` and asserts `cwd.leave()`.

The QUILLET handling is the easy thing to lose. The old code unset it on both entry and exit, and the settings fixture's comment says it runs with QUILLET unset. I have to make sure `CwdGuard`'s enter and leave (or something equally central) still clear it. Otherwise a developer's environment could leak into the editor tests. The same goes for `others`: it will use `scratch.entries()` and filter with `std::find` against the known names, which only works if `entries()` already leaves out "." and "..". I need to confirm that in the shared listing, or the tests checking for stray files will fail on every run.

The remaining helpers become one-liners. `path` uses `scratch / name`, `put_file` uses `scratch.file`, `file` uses `read_file(path(name))`, and `exists` uses `file_exists`, which keeps `lstat`, so a dangling symlink still counts as present. The includes shrink to `algorithm`, `map`, `string` and `vector`, plus the two support headers. The settings and textfile tests and the e2e sources switch to the shared pieces at the same time, and the build has to link the new support into each test target.

As for tests, the existing editor tests should pass unchanged and are the main check. What I want them to pin down: files written by the editor land in the scratch directory, `others` still reports only unexpected names, screen snapshots compare equal exactly when cells and cursor match, and after each test the working directory is restored and the scratch directory is gone.